Several test helpers and tools each build their own "local only" session settings by hand. The copies have already drifted: one test never clears the DHT bootstrap hosts. Every test session should start from one shared base that keeps it off the outside network.

Here `loopback_settings()` builds a fresh `settings_pack`. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and empties `dht_bootstrap_nodes`. Then it adds its own test knobs: multiple connections per IP, all alerts, and a 100 ms tick. The same block is copied into the peer test support helper, a command-line tool and the protocol_identifier test, and that test skips the bootstrap clearing. A shared base in the tools header, declared as `isolated_settings(listen)`, removes the copies so they cannot drift again.

I keep only the shared part in the base: the listen interface and the discovery switches. Alert masks, tick interval and connection rules differ between callers, so each caller still sets those itself. The listen address stays a parameter because the peer helper and the tool pass their own. A test should check that a session built from the base has DHT, LSD, UPnP and NAT-PMP off, an empty bootstrap list, and the requested listen interface.